The program log and its numbered backups are created with whatever permissions the process umask gives. With a common umask, group and others can read them, even though the log folder is made owner-only. Backups left readable by an earlier run stay that way too. Every log file, whether current, rolled over or left from before, should be readable and writable by the owner only.

Right now `open` makes the folder owner-only with `makeOwnerOnlyPath`, then hands the file to a plain `log4cxx::rolling::RollingFileAppender`. That appender creates the log, and the fresh file after each rollover, with default modes. Rollover only renames files, so a backup keeps the mode it had as the live log. Fixing the mode once after setup is not enough, because every rollover opens a new file. I could chmod after each write, but that is wasteful and leaves a moment where the file is open to others. Instead I'll subclass the appender and override `createWriter`, which runs every time the file is opened, at activation and after a rollover. It calls `restrictToOwner` on `getFile()` before chaining to the base, so no line is written while the file is readable to others. For files an earlier run left behind, I'll go over the `.1` to `.backupCount` backups at startup and restrict any that exist. The live file itself is handled by the override when it is opened.

The test sets `umask(022)` so new files would normally come out readable to everyone. It then checks three cases: a first run, existing files made readable to all, and a rollover triggered by a file near `MaximumSize`. In each case every `log.txt*` file must end up with exactly the owner-only mode.